Saving a project recompresses every entry of the zip archive each time, even entries whose content has not changed since the file was opened, and even when two entries hold identical bytes, such as a layer's picture that is also its source. Compression is nearly all the time a save takes. Saves should reuse unchanged entries from the archive they were read from, and should compress identical contents once.

Today writeZipArchive takes only in-memory ZipEntry values. packAll deflates each one in parallel with deflateIfSmaller and computes its CRC, so unchanged entries are recompressed at level 6 on every save. I want the header to offer a way to hand over an entry as the reader found it: the whole archive as a shared QByteArray, plus offset, length, whether it is deflated, CRC and inflated size. ZipArchiveReader::packed(i) gives that. The data is only trustworthy once read() has returned the entry whole, so its comment needs to say so. Such entries go into a second writeZipArchive parameter that defaults to empty, so existing callers still compile. They are sorted by name together with the others, and their payload is copied byte for byte, whatever level it was compressed at. Sharing the archive avoids copying bytes.

For duplicates inside one save, I group entries by CRC and size, confirm with a byte comparison, compress only the first of each group and let the rest reuse its result. Empty entries are skipped. The writer has to reject packed data whose offset or length lies outside its archive. The project saver's byte-limit check has to count packed sizes too. Tests should pin down that packed payloads come back unchanged, that stored stays stored, that equal contents share a payload, that everything reads back whole, and that out-of-range packed data throws ZipError.